The textured-drawing tests repeat the same setup by hand in several places. One test builds a 3×3 picture of the standard test texels in its own nested loop, which duplicates the loop that makes the 4×4 test picture. Three other tests build a component and put their own record into palette entry 0 with the same three lines the fixture already uses for the default picture. Tidy this so each test states only what differs from the default. The tests must keep exercising exactly the same pixels and palette setups, so their coverage is unchanged.

Right now the fixture has a `CheckerPicture()` helper that walks a fixed 4×4 grid and packs each `Texel(x, y)` as RGBA with full alpha. `CoordinatesAreScaledToThePartOfTheTextureThePictureCovers` needs the same texels at 3×3, so it has its own copy of that double loop with the bound changed to 3. The two loops differ only in side length. That is where they can drift apart: if someone later changes how texels are packed, one copy could be updated and the other missed.

I will make the picture helper take the side length and call it `TexelPicture(side)`, since "checker" never described what it produces. The fixture constructor will call it with 4, which gives the same bytes as before. The scaling test will call it with 3 and keep the result as a const `Bytes`, because `SetPixels` only reads from `pixels.data()`. The 0.75 scale assertion depends on the 3×3 size, and that size stays exactly as it is.

The second kind of duplication is palette setup. `Scene()` already builds a `ComponentBase`, resizes its palette to one entry and puts `record.info` into entry 0. Three tests do the same thing inline with a different record: the mipmap test with the 64×64 striped record, `AComponentsTextureStaysInsideIt` with the green record for the inner component, and the undecodable-picture test with the broken LZ77 record. I could add a separate helper for "component with a given image". A default parameter on `Scene` is simpler: `Scene(const StaticImageInfo* info = nullptr)` falls back to `&record.info` when nothing is passed. Existing calls with no argument keep their behaviour, and the other three collapse to one line. I will also update the comment on `Scene` to mention the default.

Lifetime is the edge case to check. The palette keeps a pointer to the `StaticImageInfo`, so the record has to outlive the component. In all three tests the local `Record` is declared before the `Scene(...)` call. Locals are destroyed in reverse order, so the component is destroyed before the record, as it was with the inline code in the mipmap and undecodable-picture tests. In the component test I need to move the creation of `inner` below the construction of `greenRecord`. Before this, `inner` was created first and given its image later, which was harmless. Now `Scene` needs the info at construction, so the record must exist first. Moving it also reverses the destruction order, so the inner component is now destroyed before the green record. The insertions and `SetValue(38, 1, 0)` on `inner` come after that point and are unaffected.

Nothing outside this file needs to change for this cleanup. `Record` and `Bytes` come from the shared image test header. That header is also being changed to use shared encoding helpers, but the `Record` constructor these tests call is probably unchanged, and I should confirm that once that header settles.

No new test is needed. What has to stay pinned down is that every existing textured-drawing test still passes without changing its expectations: the 3×3 texel colours at the scaled coordinates, the averaged stripes after mipmapping, green versus white inside the nested component, and the single error report for the broken record. If the picture helper packed bytes differently, the colour comparisons against `Texel` in the 4×4 tests would catch it.